The bank values dialog lets a user save a molecular weight of 0 or a negative one for a gas bank. That makes later calculations divide by zero or turn span concentrations negative. Pressing OK with such a weight should be refused with the usual message "Please enter a number between 0.01 and 1000." and the dialog should stay open. A bank with no molecular weight (the no-value marker) should stay accepted unchanged.

The bank values dialog, CBankValuesDlg, probably takes any number in its molecular-weight fields, or at least it does not reject 0 or negatives. It may already check an upper bound, but that needs a look. The gas page of the calibration sequence sheet has the same fields and needs the same rule, so the two should share one bound and one message. The trap is the no-value marker. A blank or "not available" field must still map to NoValue and must not be range-checked, because banks without a weight are legitimate. Only a typed number below 0.01 should be refused, and so should a number above 1000 if that limit applies here as it does on the sheet page.

The test I want loads bank 0 with 44.01 and creates the dialog. It types "0" and then "-16.04" into MolWeightIds[0] and presses OK each time. For both it checks that exactly one box appears with the exact range text, that result() stays 0, and that the stored weight is still 44.01, so a refused OK leaves the values alone. It then types 16.04 and presses OK. That should close with DialogResult::Ok, show no box, store 16.04, and leave bank 1 at NoValue, so the unset-bank path is pinned down too.